Several filter test suites each carry their own copy of a fake clock for the noise filter, plus the same set-up and tear-down code that installs and resets it. Give them one shared fixture in the test support code, so the duplication goes away and every suite resets the clock the same way.

Right now the composite, noise and reference-comparison tests each derive from FilterTest. Each one defines its own FixedClock and calls SetNoiseClock with it in SetUp, then SetNoiseClock(nullptr) in TearDown. Two of them read a file-local FixedMillisecond. The composite test instead returns a hard-coded 4242. I want a single fixture class in the test support code, with the millisecond value exposed as an extern global so tests can still set it. SetUp calls the FilterTest base first, then zeroes FixedMillisecond, then installs the clock. TearDown undoes this in reverse order.

The composite test keeps its 4242 by assigning FixedMillisecond after calling the new SetUp. The other suites then need no overrides of their own. A global works here because SetNoiseClock takes a plain function pointer, so a capturing lambda can't be passed. Resetting the value to zero in SetUp matters. Without it, a value set by one test would leak into the next one.